Three picture-comparing tests each carry their own copy of the loop that counts differing pixels and keeps a magenta-marked picture of them. The copies have drifted: the frame test saves its picture somewhere else. One shared comparison is wanted, so every test counts and keeps differences the same way.

In the reference test, the comparison loop walks every pixel of the kept and drawn images. It counts mismatches, paints each one magenta on a copy, and keeps that copy under "reference-differences-" plus the name when any pixel differs. The cache test's differences function does the same, but first converts both images to RGB32 and returns -1 when the sizes differ. The frame test compares the same way but without converting to RGB32, and saves straight to the application directory instead of through keepImage. I am moving the loop into the map test support header as countDifferences, next to keepImage. That needs a forward declaration of keepImage, because the new function sits above it. Each caller then passes its own prefix.

In the reference test, kept is already RGB32 and the sizes are asserted equal beforehand, so the -1 case cannot reach the printout or EXPECT_LE. The converting inside the helper is harmless there. The frame test now includes the map support header and saves into the mapview-images folder, which changes where its pictures land. A check should confirm that identical images give 0 and keep nothing, and that one changed pixel gives 1 and keeps a marked file.